A response body can be far larger than a caller ever expects, and today there is no program-wide ceiling on how much the web fetch will accept. Some maximum body size should be settable, and a body that goes past it must not come back cut off; it should fail the same way a server that never stops sending already does: empty body, headers blanked. A body exactly at the limit must still arrive whole. This has to hold whether or not the server announces the length in advance. The defaults, and a way back to them, should be fixed and checkable.

Today the failure convention already exists for one case: when a server never stops sending, WebFetch returns an empty Bytes and overwrites the caller's response headers with BlankText(1024) rather than handing back a partial body. There is a program-wide set of exchange settings, probably already carrying the connect, stall and total timeouts, but nothing caps the size of the body. A huge response is either read to the end or, if some buffer runs out first, possibly truncated, and a truncated body that looks like success is worse than a clean failure because the caller cannot tell it is incomplete.

So I want a body limit in the same settings, applied on top of the existing result rules: over the limit means the exchange fails with the empty body and blank headers, exactly like the endless-server case, so callers need no new branch. I prefer failing over cutting for the same reason the endless case fails: a cut body passed on as a real one is a silent corruption. I keep it in the shared settings rather than as a WebFetch argument, since the timeouts already live there and every call site would otherwise need touching.

The edge that matters is the boundary and how the length becomes known. With a Content-Length the exchange can refuse up front; without one (chunked or close-delimited) it has to count while reading and abort as soon as the count passes the limit. "At the limit" must be accepted and "limit plus one" rejected, for both paths, so the comparison must be strictly greater-than. For the whole-body cases I also want the status line intact, so a successful large read still reports HTTP/1.1 200 OK at the start of the headers.

Beyond the exchange code, the test server needs an unannounced route next to the sized bytes route; I still need to check whether that already exists and whether Pattern(n) produces the same content on both. Because the settings are global, a test that sets the limit to one mebibyte must not leak into others, so I need to confirm the fixture resets settings between tests, and reset must restore every field, not just the new one.

The tests should pin down four parameterized cases, announced and unannounced, each at and just over a one-mebibyte limit, with a PrintTo and name generator so failures read by case name rather than a byte dump. A separate test changes the stall timeout, the body limit, connectTo and caFile, resets, and checks the defaults: 10 s connect, 20 s stall, 60 s total, a 256 MiB body limit, no connect-to overrides and an empty CA file path.